The main window opens the access-data (user and password) dialog itself. The other dialogs go through the UI port, so this one cannot be scripted or recorded through the shared test fake as they are. The access-data dialog should go through the UI port too, so that tests can answer it, or cancel it, the same way.

Today the main-window view has its own EditAccessData, which calls the Qt dialog helper directly. Each test view then has to fake the dialog by hand, and the RecordingView in the main-window state test does exactly that. Message boxes and list look-ups already go through IUiPort, with FakeUiPort queuing answers and recording requests. I am moving access data onto the port as well. The port method takes a request carrying the owner form and session, plus user and password by reference. The view then only exposes OwnerForm, and the Qt port forwards to the renamed ShowUserAuthenticationParams.

In the fake I mirror the ListLockUp pattern. AnswerAccessData queues an optional pair, and nullopt means cancel. EditAccessData records the request and the values the dialog was filled with. It returns false when the queue is empty or the answer is nullopt, and in that case it leaves user and password untouched. Only a real answer overwrites both. Tests should pin down the values the dialog is filled with, that a cancel changes nothing, and that an accepted answer comes back as given.